The robust reader handles two kinds of damage badly. When glare lightens part of an EAN-13, the lit bars reach only a mid grey rather than full ink, and the wide ones among them should still read as wide. The symbol should decode once, as it does without the glare. The opposite case is an Interleaved 2 of 5 or plain 2 of 5 symbol in which one narrow bar has been cut to a hairline. A printer never produces that, but clutter stripes beside a label do, so the reader should refuse it and not report a code. Both cases need regression tests.

The robust reader appears to judge an element's width partly by how dark it gets. A lit wide bar, whose ink tops out at grey 150 between paper at 235 and ink at 30, falls short of full ink. A narrow bar that blur has spread also falls short. The reader probably cannot tell the two apart, so it scores the lit wide bars as narrow and the EAN-13 fails to decode. The same leniency probably explains the other fault. A one-pixel hairline, pale after blur, gets treated as a narrow bar that blur has softened, so a 2 of 5 pattern built from clutter is accepted.

The fix is to take widths from where the edges actually lie, not from how dark a bar gets. A lit wide bar keeps its edges at the middles of its steps, halfway between the paper level and its own level on each side, so measured that way it spans its full width. A hairline has its steps one pixel apart, so it measures far too thin for a narrow element, and the 2 of 5 decoders should then refuse it. I prefer this to loosening or tightening a fixed darkness threshold. Loosening it would let more hairlines through, and tightening it would lose the glare case. A local step-middle measure serves both cases with one rule. I still need to check how the edge finder and each decoder's width classifier share this logic, and that the blur tolerance other cases depend on survives.

For the glare test I draw the EAN-13 "5901239191918" at four pixels a module with a twelve-module quiet zone. Bars in a chosen module range are filled at 150 and the rest at 30. The canvas is then blurred by 1.6 pixels, which is 0.4 module. I run it twice, once lighting modules 3 up to 45 and once 50 up to 92, so the glare covers each half between the guards. Each run should yield exactly one barcode reading "5901239 191918".

For the refusal cases I need a small test helper. It takes a 2 of 5 pixel string drawn three pixels per narrow element and walks it in three-pixel steps. It finds the nth narrow element of the given kind, meaning one that starts there and does not continue into the next step, and flips its first and third pixels so only the middle pixel remains. The walk must guard the first position and the end of the string. I apply it to the fourth narrow bar of an Interleaved 2 of 5 "04012345" and the fifth of a 2 of 5 "123456", with a margin of 40 at one pixel per module. Both cases join the look-alikes that must read nothing. I'll note beside them that without the hairline both symbols read, so the refusal is plainly down to the hairline.

The file also needs the utility header for the pairs. The existing refusal cases, such as the lone Code 128 character between two patterns, stay as they are and guard against the width change making the reader too eager.